Cutting blanks off both ends of text is written out three separate times: in the console's error messages, in the column reader and in the command line's catalogue record lines. Each copy can drift from the others. One shared helper is wanted, with the same behaviour everywhere, so that every caller trims blanks the same way.

Right now this file keeps its own trim_blanks in an anonymous namespace. Console::check uses it to trim the prompt before putting it in an InputError message. The column reader defines and declares a textio::trim_blanks with the same logic. The catalogue option code has a third copy, trimmed, which works on std::string. All three cut only spaces, not tabs. A text that is all spaces gives an empty result. I want one declaration in a small plain-text header inside textio. Then the console, the column reader, the catalogue option and probably the survey code can all include that header instead of column_reader.h. Moving the helper out of the column reader header makes sense because trimming has nothing to do with reading columns.

In this file I drop the local copy, include the new header, and call textio::trim_blanks in check. The message text stays the same. The definition still needs a home in a source file. That is probably also where lower_case goes, since the header declares it, and I should check that nothing still relies on column_reader.h for trim_blanks. A test should pin down the cases. An all-blank string gives empty. Inner spaces stay. A prompt with padding on both sides appears trimmed inside the parentheses of the error.